The advanced input for NTFS, FAT16, FAT32 and exFAT can only get its candidate lists (MFT copies, FAT tables, exFAT heap starts) as a side effect of starting a scan. We need a way to run just the candidate search per family. It should return what was found, the cluster-size choices to offer, and the message that counts the entries, so the user can pick before scanning.

Today each family's advanced run does its own search inline. The FAT and exFAT runAdvanced functions call findFatTables (and findHeapStarts for exFAT) unless request.foundTables or foundHeaps are supplied. runNtfsScan calls findMftCopies unless foundTables is given. Each of them repeats "request.maxCandidates > 0 ? request.maxCandidates : 3". Nothing in that path lets a caller get just the candidates to show. I'll declare four search entry points in the families header, findNtfsCandidates, findFat16Candidates, findFat32Candidates and findExFatCandidates. Each fills a CandidateList that is only forward-declared here, and the family table can hold them beside the run functions. I'll also pull the default count into an inline candidateMax, so the search and the later scan can't disagree on how many to keep.

The searches should copy the scan's own setup: the boot check, the status text, and the exFAT step that replaces the first heap with heapOffset when the boot sector is valid. Otherwise the indices the user picks won't line up with what the scan rebuilds from foundTables. FAT32 with no tables gets a distinct "none found" flag and message. NTFS offers a fixed cluster list and records the locations of the copies that were found. A test should pin down that when candidateMax's count is passed back through foundTables, the scan's table choices match the ones the search returned. It should also cover the zero-or-negative maxCandidates fallback to 3.